The editor has no undo or redo, and the "unsaved changes" state is a flag that each command sets by hand. It gets this wrong in places: re-clicking the language that is already checked marks the file as changed. The window title never shows that the file has unsaved edits. When settings cannot be written as the window closes, the only notice goes to the status bar, which the user cannot read once the window is gone. Each edit should be one step that can be undone or redone. The unsaved state should follow that history, and the title should show the usual modified marker. A settings failure on close should appear in a message box the user can read.

Right now the form exposes its state as plain public members. ChangesSaved is an int field, DocumentFormat is an int field, and CurrentDocument is a pointer that any code can read or write. Every command that touches the document also has to remember to clear ChangesSaved, and saving sets it back. The window title is the base title plus the file path. When the settings cannot be stored in either the program folder or the user's configuration folder, closing the form writes "Settings could not be saved" to the status text.

Undo and redo change what "saved" means. A change followed by its undo leaves the document unchanged, so a hand-set flag would say "unsaved" when nothing differs. The saved state has to come from the edit history itself: is the current point in history the point that was last saved? So ChangesSaved becomes a read-only query. The document pointer and the format get accessors in the same way, so that nothing outside the history machinery can swap the document behind the history's back. I expect documentFormat() to return a typed value rather than a bare int. The tests therefore compare int(form.documentFormat()) against the numbers they already use, and they don't need to know the type's spelling.

For the title, I want to use Qt's own modified indicator rather than building my own. The window title carries the "[*]" placeholder, and the windowModified property decides whether it is shown. That means windowTitle() returns the raw string with "[*]" at the end whenever a file is open. Every expectation that compares the title after opening a file gains that suffix, both for favorites and for startup parameters. The failed-open case is different: when a broken file leaves no document, the title should still be exactly baseTitle(), with no placeholder. That is worth keeping as a check, because it shows the marker belongs to an open document and not to the window.

For the settings failure, the status bar is the wrong place, since the form is closing. I route the message through the same error path the other failures use, so the test log records it in f.log.errors. The test then asserts that the error list holds exactly that one message, not just that it contains it. closeForm() must still succeed, because a settings problem must never keep the user from closing the window.

The history also changes behaviour elsewhere, and those tests have to move with it. Switching the ANSI/Unicode mode now counts as an unsaved change, because it decides which bytes are saved. Re-triggering the language that is already checked changes nothing, so ChangesSaved() stays 1. Two Fargus recodings become two undo steps, and undoing both returns to the saved state. The editing code also loses its own tag construction, editorValueTag, and the Empire at War key handling, probably because that work moves into the command objects. I still need to check that moved logic carefully.

In this settings and startup file, the tests should pin down a few things. A fresh form reports ChangesSaved() == 1, and so does a form that has just opened a file from its startup parameters. The titles carry the marker suffix. The format and document accessors give the same values the old fields did. A favorite that fails to open leaves the current document in place. The settings failure on close arrives as an error the user sees, not as status text.